A program that connects to a gripper by giving an explicit target, with nobody watching, still waits for the device's 50 ms connect timer before OnConnect fires. That delay only matters for an operator's interactive connect. Programmatic connects should be confirmed at the next pass of the event loop, while the operator's connect and the transport's own setting stay as they are.

Right now ConnectTo and Connect both end in ConnectWith, which opens the device. Once the transport is open, OpenTransport starts FConnectTimer at its fixed interval, and OnConnect waits for that tick. I want the timing to be a per-open choice, not a global change to the interval. So ConnectWith takes the mode, saves the device's own setting, sets the new mode around Open, and restores it afterwards. The device records that mode at the start of each open. If the transport is already usable when OpenTransport finishes, the timer starts with interval 0. If the transport reports usable later, ReportUsable restarts it at 0, but only when the timer is already running. Inside Open, OpenTransport starts the timer after Open's own work, so OnConnect never fires inside Open.

The test drives ConnectTo on device "b". It checks that OnConnect has not fired on return, that the timer is active with interval 0, and that the device's setting is back to AfterInterval. OnConnect must then arrive from the event loop. After that, the operator's connect must run with ConnectTimerInterval again.